Call sites in the package installer and scheduler are hard to read and easy to get wrong. Where packages land is chosen by a bare boolean: the target tree, or relative paths under the working directory. It is called "direct" in some places and "relative" in others. How much the scheduler reports is a bare integer such as 0, 1 or 2. A reader cannot tell what `false` or `1` means without opening the callee, and a swapped or mistyped value still compiles. I want these choices named and type-checked at every call, with installation and reporting behaving exactly as they do now.

Today the install path passes a `bool direct` through `InstallPackageContents`, `StoreScript`, `KeepsRunningBootImage`, `CreatePackageDirectory`, `WritePackageMetadata`, `WritePackageScript` and `PackageDirectory`, and `UnpackFiles` gets the same flag under the name `relative`. `false` means the target root. `true` means the relative forms under the working directory, and it also turns off the boot-image handling: `KeepsRunningBootImage` only skips unpacking when `!direct`, and the "/UPGRADED" marker is only written when `!direct`. Calls like `PackageDirectory(*p, false)` or `InstallPackageContents(*p, reader, false)` say nothing about which case they mean. The scheduler has the same trouble with `int verbosity`. `ApplySchedule(0)`, `PlanSchedule(..., 1)` and `PerformRemovals(..., 1)` carry magic numbers. The thresholds are spread around: `Uninstall` reports at `>= 2`, `Disable` and `PerformEnables` at `>= 1`, and the planner's warnings and its "can not uninstall or disable all packages" error at `!= 0`.

I'll replace both with scoped enums. The first is a `Placement` with `kTargetRoot` and `kWorkingDirectory`. The header for `InstallPackageContents` will pull it in from `packages/roots.h`, next to the other root helpers. The second is a `Verbosity` with `kSilent`, `kChanges` and `kEverything`, mapped to 0, 1 and 2 in that order. I could keep the bool and just rename it consistently, or add named int constants for the levels. Neither stops a caller from passing a stray `true` or `3`, and an int constant still converts silently. Scoped enums make the compiler reject any leftover literal. That also helps me find every call site, including ones in other files such as the bundle installer and the timing tool.

The thresholds need care. The code compares verbosity with `>=`, and a scoped enum still supports relational operators against its own type. So `verbosity >= Verbosity::kEverything` and `>= Verbosity::kChanges` keep their meaning as long as the enumerators are declared in ascending order. I'll keep `!= Verbosity::kSilent` where the code says `!= 0` instead of rewriting it as `>= kChanges`, so no condition changes shape. `PurgeIncompatiblePackages` keeps its silent first pass and its reporting second pass, and `ReplaceInstalled` keeps reporting changes.

For placement, the condition `!direct` in `KeepsRunningBootImage` and in the UPGRADED step becomes `placement == Placement::kTargetRoot`. With only two values that is equivalent. In the unpacker, the `Unpacking` struct can keep its internal `bool relative`, because it is a local derived fact. `UnpackFiles` will compute it as `placement == Placement::kWorkingDirectory` and still choose between "." and `TargetPath("/")` from it. I'll reword the field comment to tie it to the working-directory case. The header comment for `InstallPackageContents` also has to stop talking about `direct`.

Everything else on the path has to follow: `CreatePackageDirectory`, `WritePackageMetadata`, `WritePackageScript` and `PackageDirectory` take the new type. So do `EnsureContext::verbosity`, `ResolvePair`, `EnsureDependencies` and the `Ensure`/`Provide` chain, plus their declarations. Any caller that currently passes `true` for the working-directory case needs a look so it becomes `kWorkingDirectory` and not a default.

Behaviour should not change, so tests should pin down the existing outcomes. A boot-image package installed at the target root gets "/UPGRADED" written. With the `bootimage` environment variable set, it keeps the running files instead of unpacking. A working-directory install unpacks under "." and writes no marker. For verbosity, a silent apply reports nothing. The changes level reports enables and disables but not uninstalls, and the top level also reports "uninstalled …". The planner warnings appear at any level except silent.